Tracing a path currently computes the sine and cosine of the half hop more than once, and it also rebuilds the great-circle start for each call that finds midpoint cells. This work is repeated on a hot path. The trace should compute each of these values once per path and reuse it. The cells found must not change.

Today GreatCircleCells::midpoint_cells computes std::cos(h) and std::sin(h) of the half hop itself. Its caller, the free midpoint_cells helper, builds a GreatCircleStart from cp on every call. Meanwhile trace_path computes sin and cos of g.half_hop for hops anyway, right after the second split. So the same trig values and the same start can be computed twice or more for a single path. I will let the fast routine take sin_half_hop and cos_half_hop as doubles. I will also let the helper take the start from trace_path.

In trace_path I plan a lazily built start. A small lambda fills it from cp on first use and returns it, so paths served from the cache never pay for it. The first split computes sin and cos only when fast is set and passes 0 otherwise, because the slow path ignores them. For the second split I move the hops trig computation ahead of the memcpy branch so both branches share it. The header comment should state that the values must match half_hop to a few ulps.

The tests only need new arguments. Passing std::sin and std::cos of the half hop should keep the existing checks unchanged: the fast cells must equal point_cell's, and the "made for" case must still return 0.